Converting a dialogue list copies every message head field (speaker, voice, listener, sound name) and each header's name and NPC into the program state as owned strings, one line at a time. The fast route through a list, meant for runs without hooks, needs to read these fields straight from the line without allocating. Reading a head, a header name and NPC, or a message text should be possible on its own, apart from the program state. It must give exactly the same fields and leave the same search cursor, so the fast run and the hooked run produce identical scripts, errors and final state.

Right now ParseMessageHead takes the ProgramState, the list and an index. It tries ParseWholeMessageHead, which finds all markers in one go and assigns MessageSpeaker, MessageVoice and MessageListener. If a marker is missing it falls back to three ExtractBetween calls. Either way MessageSound is cleared, and TakeSoundName, unless the fallback's listener is a sentinel, assigns the text after the last " : " when that is not blank. MessageTextOf and its helper TextStartOf sit in this file's anonymous namespace, so no other code can reach them. All of this ties reading to writing into the state, and every field costs a string assignment.

I want the reading to be a function of a SearchState and a line that returns views. I'll have a ReadMessageHead that fills a small struct of four string_views. ParseMessageHead then becomes a thin wrapper that assigns those views into the state. TakeSoundName turns into SoundNameOf, which returns an empty view instead of clearing a string. ParseWholeMessageHead becomes ReadWholeMessageHead, writing into the struct and the cursor only on success. The header reader in the other source gets the same treatment, a ReadHeaderNameAndNpcOf returning a name and NPC pair, with ReadHeaderNameAndNpc kept as the state-writing wrapper.

I could keep passing ProgramState and just add a faster caller on top. That still allocates, though, and it keeps the one-pass run coupled to fields it may not need yet. I could also return owned strings, but that only moves the copy. Views into the line are cheap. The caller must not keep them past the line's lifetime, and that is the caller's job to respect. ExtractBetween may hand back a sentinel view, so the struct's fields can point at a sentinel rather than the line. The IsSentinel check on the listener before looking for a sound name has to stay.

Behaviour must not shift anywhere. In the old code MessageSound was cleared first and filled only for a non-blank name; now sound defaults to an empty view and the wrapper assigns it, which comes to the same thing. The cursor has to end where it did before. In the one-go path that is colon plus 2, and in the fallback it is wherever ExtractBetween leaves it, with the sound search starting at cursor minus 2. On a partial head, where a marker is missing, the fallback must still run all three ExtractBetween calls in order, with their cursor effects.

The message text reader becomes an inline MessageTextOf in the header. It skips leading blanks and colons and checks for the exact marker with BytesAt, which is what TextStartOf did. Otherwise it calls an out-of-line MessageTextBySearch. That function only needs the FindNeedle search and the ExtractBetween fallback, since the prefix check already ran inline. The cursor formula, marker end plus 1, and dropping the last character stay the same. The local MessageTextOf and TextStartOf must go to avoid a clash, and the header needs text/search.h for SearchState and BytesAt.

The test I want compares ConvertDialogueList with and without hooks over every .dia file in the convert, import and check folders. It also covers a list of grammar-breaking lines placed at the top, in the middle and at the end. These include a head with no comma, one ending in blanks and a tab, an uppercase MESSAGE text line, and a header cut short. Both runs must match in script, in whether a ListIndexError is thrown, and in every state field: cursor, indent, modes, header fields, all four message fields and the output counter. It should also start from a state already filled with earlier values, so a field the run never sets is seen to keep them.